The test display drivers record only each call's name and its numeric arguments. Tests therefore cannot check which window title a screen passes to init or to set_title. They also cannot make get_mouse fail. And they cannot act at a chosen moment while the code under test is inside a driver call, for example to queue a key during a lock. These gaps leave parts of the screen and key-input code untested.

Each recorded call currently holds the driver's name, the op string and a vector of int32_t args. Titles do not fit there, because Init and SetTitle drop their const char* parameter. GetMouse always fills in fixed values and returns 0. I want to add a text field to RecordedCall and have Record take an optional title, with null stored as an empty string. I will also add a mouse-result setter: when the stored value is nonzero, get_mouse returns it without writing the outputs. Last comes a call hook of type std::function, run after each call is recorded.

The hook is given a copy of the recorded call, because it may clear the record. Resetting the hook to null turns it off, and the mouse result starts at 0. Tests should pin down three things. The title reaches both init and set_title. A nonzero mouse result comes back unchanged. And a hook can queue a key on the third lock, so that code such as GfxWaitKey sees the key.